The source files are formatted inconsistently: trailing comments sit at arbitrary columns, and line breaks, binary operators and lambdas are placed differently from file to file. The whole codebase should follow one uniform, tool-enforceable style, so that later diffs carry no whitespace churn.

In this header, the trailing comments on the `FortuneRecord` members and on its `code()` and `fortune()` declarations are padded by hand to columns that match nothing. The data members use one column and the method declarations use a wider one, with several extra spaces before the comment. A formatter that aligns trailing comments would rewrite these blocks on every run. I want each group aligned one space past its longest line instead. The field types, the 36-byte layout and the `static_assert` stay exactly as they are, so only whitespace changes here.

I am not fixing this block alone. The same style goes over the other files too: `&&` and `+` at the end of a wrapped line, short template heads on one line, multi-statement lambdas broken across lines, and long expressions joined up to the wider limit. No test can check behaviour here. What matters is that everything still compiles unchanged and that running the formatter again leaves every file untouched.